The barcode library has no way to print ITF-14 shipping-case codes. Users need to encode a GTIN-14 as Interleaved 2 of 5 with bearer bars. They may pass 13 digits, in which case the check digit is added, or all 14 digits. This matters because carton labelling requires it.

The symbology enum in this header ends at BC_SYM_UPCE8 = 19. Codes 16 to 19 are the GTIN variants, and they all reuse the UPC/EAN/JAN font. ITF-14 has no code yet. I am giving it the next value, 20. I am adding a new code rather than reusing an Interleaved 2 of 5 code because ITF-14 differs from plain I2/5. It needs the bearer frame, with strokes top and bottom plus vertical bearers, and it has a fixed length of 13 or 14 digits. Those need their own faces and their own encoder path. The header comment on the new value should state the 13-or-14-digit input rule.

Several other places depend on the highest code and have to grow with it. The fuzzer's per-code table needs a 21st entry. The font manifest grows to 45 faces, with new heights and captions for this symbology. The encoder and the tests should pin down the following:
- Output is always 11 characters: the frame bytes, start, seven pairs and stop.
- Only code points 146–154 and 161–255 are emitted.
- Every pair 00..99 scans as I2/5 and includes the computed check digit.
- Glyphs carry both bearer strokes.
- The narrow/wide sequence matches zint's pattern.